The font window, opened from the print window's font button, has no way to learn which fonts the printer offers, so it cannot list them. The application needs to supply the platform with something that answers the font list even when nothing is being printed.

In main, the Platform is built from the messages, file dialogs, printer dialog, help, shell and screen services plus the program folder, and nothing in it represents a printer. The font window needs that printer's font list, and tests probably feed it through a fake desktop whose printer carries a fonts list. That implies Platform now expects a printer surface between the screen service and the program folder. The existing PainterSurface already wraps a paged paint device, so rather than write a separate font-listing service I let its device default to null. With no device it only answers the font list. I construct one in main with no device and pass it into Platform.

The risky edge is anything besides the font query being called on this device-less surface. begin() and drawing would have no painter, so I still need to check what PainterSurface does in that case, and keep a comment at the declaration saying it is asked only for its fonts. A test should pin down that the font window opens, fills from the supplied list (leaving out vertical names), and that the chosen font reaches print output.